Every start of the application pulls in the CUPS print library along with the dozen or so libraries it depends on, such as encryption, Kerberos and Avahi. This happens even when the user never prints. The only reason is that our printer code reads the print system's last error after a page is handed over. The library should be loaded only when Qt's print plugin actually loads it. Refused jobs and an unreachable print system must still be reported exactly as they are today, and builds where the library is absent should carry on without complaint.

Today QtPrinter, when the painter ends on a NativeFormat printer, calls cupsLastError() and cupsLastErrorString() directly. Qt gives the document to the print system at that point and ignores the answer. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, we build a message. It is "could not be reached" for SERVICE_UNAVAILABLE or INTERNAL and "did not take the page" otherwise. Calling those symbols directly makes our binary link libcups, so the loader brings it and its dependencies in at every start.

My approach is to stop linking the library and look it up at run time. I open libcups.so.2 with RTLD_NOLOAD, so it is found only if Qt's print plugin has already loaded it, and I never load it myself. Then I dlsym both functions, read the status and text, and dlclose. The handle is only a reference, so closing it leaves the plugin's copy in place. The thread-local last error is the one the plugin's calls left, because it is the same library instance. A plain dlopen without NOLOAD would bring back the cost I am removing. Besides, if the plugin had not loaded the library, there would be no answer to read anyway. The result goes into a small struct returned as an optional: nullopt when the library is not loaded or either symbol is missing. The existing message logic then reads last->status and last->text instead of calling cupsLastError() twice.

I still include cups/cups.h for ipp_status_t and the constants, which are header-only. The build files probably need the cups link dropped and libdl added where required. That needs a look. A test should check that the program no longer lists libcups as needed. It should also check that a refused job on a native printer still yields the same message, and that PDF output never consults the library.